Displaying a book can still throw while drawing, because the cover colour is held as a text name and is only converted at draw time. A misspelled or unknown name then fails in the middle of rendering. Drawing should never fail on a colour: the style should carry a colour value that is already valid.

Right now SpreadStyle::CoverColor is a std::string that defaults to "clWhite". Render turns it into a colour with StringToColor and then ResolveSystemColor. Because of that, the header comment for Render has to warn that ColorConversionError propagates. The test for PageRenderer did the same thing for PageColor: it set "nonsense" and expected the throw. I plan to make CoverColor a Color, defaulting to 0xFFFFFF. Render will then pass it straight to ResolveSystemColor, and I'll remove the sentence about colour errors from the comment. Parsing belongs where the settings are read, so a bad name gets rejected once instead of on every draw.

Whatever fills SpreadStyle from the settings probably has to call StringToColor now, and I need to check where that happens and how it handles a name it can't parse. PageStyle::PageColor changes the same way. Its test should check that a system colour with no scheme value draws as black rather than throwing, for example kSystemColorBase + 0xFF.